When a clone runs one engine into another through a shell pipe, every byte of a volume goes through that pipe. At its default size, writer and reader keep taking turns every few blocks. Clone transfers should stream smoothly through a larger pipe, with the archive bytes left unchanged.

In open_std the engine duplicates standard output when qel_mode is 'c' and standard input otherwise, and uses that as afile.fildes. It never looks at what the descriptor is. When it is a pipe, the pipe keeps whatever size the system gave it, so the writing engine stalls whenever the reading one lags. I want to ask the kernel for a 1 MiB pipe with F_SETPIPE_SZ right after the dup. I only try this when fstat says the descriptor is a FIFO, so files and terminals are left alone. If the call is refused, for example because the size is above the system limit, I ignore the error: the pipe keeps its size and the bytes still flow the same. Nothing about their order or content changes.

The read piece in the stream code is probably worth a look too. A 128 KiB read piece matches the write piece and fits inside the bigger pipe. A test should start from a pipe set to 4096 bytes and run the engine in create mode on one end and list mode on the other. It should check that F_GETPIPE_SZ reports 1 << 20 afterwards on each side. It should also check that the archive is a whole number of 2048-byte blocks and reads back cleanly.